With max_connections set, a client that reads a full answer and at once opens a new connection can get a 503. The server still counts the finished connection until its thread has wrapped up, which happens after the client has already seen the end of the answer. Back-to-back requests from a well-behaved client should never be refused this way. The place held by a connection should be free by the time its client can see the end of its answer, including headers-only answers and the case where the write fails.

Today `WriteMessage` takes the answer by value, builds a `response_serializer` and hands it to Beast's `http::write` or `http::write_header` on `stream_`, with the write timeout set first and any error ignored. The connection's slot among `max_connections` is given back only later, by whoever owns the connection, after `Run` returns. So there is a window: the last byte of the answer is on the wire, the client parses a complete response and reconnects, and the pool's `Serve` still counts the old connection as busy and refuses the new one. The 503 that comes from `RefuseConnection` is correct by the count but wrong by what the client experienced.

The release has to happen between "the client cannot yet have seen the end" and "the client can". Releasing after the write returns leaves the race in place. Releasing before writing anything would let a slow reader keep writing while a new connection already holds the place, so the count would stop meaning much. What I want is to put out everything except the final byte while the connection still counts, then release, then send that one byte. For the client not to see the end early, the bytes before it must not reveal it. With `MSG_MORE` the kernel holds back the part that does not fill a segment until the next send, and the answer's end is its last byte in any case. I also wait until the socket is writable before releasing, so that the final send is a single non-blocking call and the thread that gave up its place finishes almost at once.

That means I need the answer as plain bytes, not as a Beast serializer driving a stream. I'll serialize into a `std::string` with the serializer's `next` and `consume`, using `split` and stopping at `is_header_done` when only headers go. The stream then gets `WriteAll(bytes, more_follows, error)` and `WaitWritable(error)` instead of the `write_some` overloads. Since Beast no longer writes to it, I can drop `write_some`, `OrThrow` and the write side of the iovec gathering, and the include of `http/write.hpp`. `RefuseConnection` can use the same serializing helper instead of an `ostringstream`, so `<sstream>` goes. `WriteMessage` takes a const reference now, since nothing moves out of the answer.

`HttpConnection` gets a `release_place` callback in its constructor. It must tolerate being called more than once, because `Respond` can write an early answer through the handler's callback and then the rest. It must also run when the first part fails to write, because the header contract says the place is freed whenever an answer was attempted. A connection that ends with no answer stays the caller's to release before closing the stream. The pool has to pass that callback and stop releasing only at the end of the thread. Its bookkeeping around draining workers and the destructor changes with it, and that still needs a careful look for double counting. The `kDrainThenClose` comment needs softening too, since the end is now visible before the owner shuts down sending.

Edge cases: an empty byte string gives an empty last piece and an empty prefix. `WriteAll` does nothing with either, and release still runs. A headers-only answer ends at the blank line, and the held-back byte is the final LF. If the deadline passes during the wait or the stream is closed, I release and skip the last write. I'm also rewording the `ReadHead` comment so it describes Beast's bare-LF behaviour more exactly.

Tests should pin down the following. With `max_connections` of one, a client that reads a whole answer and immediately reconnects is served, not given a 503. The release callback is observed before the client receives the final byte. It still fires on a failed or timed-out write. Headers-only answers and the refusal 503 come out byte-identical to before.